With AVX2 available, build-up rows of 16 samples or more at 16 bits already take their products by a rounding multiply. Rows of 4 to 15 samples at 16 bits still go through the plain SSE2 multiply. Small dabs are common, and their rows are mostly this short, so they miss the faster multiply. I want these short 16-bit rows to use the same multiply as the wide AVX2 path whenever AVX2 is on. Every kernel must still give exactly the values of BuildUp::Apply, with unchanged overlap behaviour. The accumulate-dab benchmark should also cover dab sides small enough to hit these rows.

BuildUpKernel picks a row function by length. With AVX2 and at least sixteen samples it returns BuildUpVectorsAvx2, whose products come from MulLanes256. Otherwise the row goes to BuildUpVectors with one SSE2 register per step, overlapping its last vector, or to BuildUpHalves for two half registers, or sample by sample. Both SSE2 kernels reach MulLanes<P> through BuildUpVector and BuildUpLanes. At 16 bits one register holds eight samples and half a register holds four. So every 16-bit row from 4 to 15 samples uses MulLanes even when AVX2 is present. The products MulLanes256 gets from PMULHRSW go unused there.

I don't want to copy BuildUpLanes, BuildUpVector, BuildUpHalves and BuildUpVectors just to swap one multiply. Instead I'll make the multiply a policy type. PlainMul wraps MulLanes<P> and is the default everywhere, so existing instantiations and the 8-bit paths compile to what they do now. RoundingMul reproduces MulLanes256's products on eight lanes. It takes _mm_mulhrs_epi16 and then blends: where a is kFull the result is b, and where b is kFull the result is a. That keeps multiplication by full exact, as the wide path does. A bool template parameter would work too, but a type lets RoundingMul carry its own target attribute and a static_assert. The assert rejects 8-bit values, since their products need no rounding multiply. A runtime function pointer per lane would defeat inlining, so I rule it out.

The blends are SSE4.1 instructions, so RoundingMul::Lanes has to be GX_AVX2. The generic templates that call it carry no such target. Inlining an AVX2-target function into them would probably be refused or fail to compile. So I'll give two thin GX_AVX2 entry points, BuildUpHalvesAvx2 and BuildUpEightsAvx2. Both fixed to GXp_Px16 and marked flatten, so the whole kernel is inlined into a function compiled for AVX2. It is worth checking the generated code to confirm nothing is left as an out-of-line call.

In BuildUpKernel, after the existing n >= 16 test, an if constexpr on sizeof(V) == 2 adds two cases under avx2. Rows with n >= 8 go to BuildUpEightsAvx2, and rows with n >= 4 go to BuildUpHalvesAvx2. These bounds match kPer = 8 and kHalf = 4 at 16 bits. The overlapping loads therefore stay inside the row: n = 8 is a single vector stored once, and n = 15 overlaps by one sample. Rows under four samples keep the scalar path. Without AVX2, or at 8 bits, selection stays as before. The comment above BuildUpKernel should say that these 16-bit rows take their products by PMULHRSW too.

The edge cases for values are lanes equal to kFull on either operand and gaps of zero. A zero gap still has to yield no floor step. The AVX2 short kernels also evaluate the last vector before any store, the same as the SSE2 ones, so they read the row as it was. Opacity equal to full still takes the larger-of-two path earlier in BuildUpKernel, and that stays the same.

A test should run BuildUpKernel with avx2 on and off for 16-bit rows of every length from 4 to 15. It should compare each sample against BuildUp::Apply, with coverage and masks that include 0, kFull and values near it, and with several op and fl values. It should also pin the boundaries at 3, 4, 7, 8, 15 and 16. In the benchmark, I'll add dab sides 6 and 12 to BM_AccumulateDab, so the half and one-register kernels are measured at each depth.